Screen reader users can only hear an article as a single static label. They cannot move through it line by line or by character the way they can in a document. I want the article presented as a read-only, multi-line document that a caret can walk through. Its whole text should still match what Copy gives, including right-to-left text in logical order. The one difference is that each line should end with a single line feed.

Right now the article's accessible interface reports the StaticText role. The test expects its whole text to equal RenderExportText's output exactly, so that text probably carries the Copy CR LF pairs between lines. A static label suits a title, but assistive tools treat it as something to read in one go, not something to navigate. For caret reading, the role should be Document, and the state should mark it readOnly and multiLine. I am not choosing an editable-text role, because nothing in the reader can be changed. I also want each break to be a single character. With CR LF, every line end is two offsets, and caret offsets and line boundaries as the reader counts them could drift from what the tool expects. So the accessible text keeps Copy's content and logical order but normalises line ends to LF.

Beyond the interface, the window needs a way to turn caret movement on, with its menu check kept in step and its keys handled alongside the font-size and link keys in OnKeyDown. The tests should pin three things. First, the role is Document with both states set. Second, the name is still the article title. Third, the Hebrew case still equals the Copy text once its CR LF pairs become LF, so logical order is kept while only the line endings differ.